On the course page, the labels next to each examination's point on the diagram get crossed by the frame's lines, so the text is hard to read. The labels should sit on a clean white background, so they stay legible wherever they land on the diagram.

In paintCourse the points are drawn first as ellipses. Each label is then drawn with drawText, up and to the right of its point by LabelGap. If an earlier examination sits at the same place, the label is raised by LabelLine for each earlier one. The painter uses its default transparent background mode, so any frame lines under a label show through the glyphs. I could work out each label's text rectangle and fill it white first. It is simpler to switch the painter to Qt::OpaqueMode with a white background just for the label loop, because drawText then fills its own bounding area.

Since this is painter state, I must set it back to Qt::TransparentMode after the loop. Otherwise later drawing, such as paintTable using the same painter, would get white boxes too. One edge case is stacked labels at one place. Their opaque boxes may overlap each other, but each sits one line higher, so they probably stay readable. A test should render a page to an image and check that the pixels under a label's text area are white except for the glyphs.